Two test files each keep their own helper for a scratch folder whose manifest lists the game's background picture, graphics/bg.png. The copies have already drifted apart in shape. Keep one shared helper in the image fixtures that both suites use, so the setup cannot diverge further.

In this test file, PictureFolder is a local struct. It wraps a ScratchDir named "vantrel-picture", creates the graphics directory, writes a one-line manifest for graphics/bg.png, and exposes dir and bg(). The codec death tests have a near copy called Background that also writes the bytes into the file, but it exposes the ScratchDir directly, so callers write folder.dir.path(). I am moving one version into image_fixtures, next to write() and pngHeader. It keeps a default constructor for tests that fill bg() themselves, and adds a constructor that takes the bytes, built on the default one. The fixtures header then needs the scratch_dir include.

Here I only drop the local struct and add a using declaration. The existing uses of dir and bg() should stay valid because the member names are unchanged. The codec tests switch from dir.path() to dir. The bench seems to stop including scratch_dir.hpp and switches to its own mkdtemp-based folder, so it probably does not depend on this helper. The death tests still have to create the same folder and manifest, one inside its death-test child and the other before its EXPECT_EXIT.